A RemoteCommand joins its connection's list of commands only when it comes from RemoteConnection::CreateCommand. Any other way of constructing one leaves the connection unaware of it. The command should register itself however it is made, so the connection can always detach it.

Today RemoteConnection::CreateCommand builds the command with new, pushes the raw pointer onto commands_, and then returns it. The registration lives in the factory and not in the object. Because the RemoteCommand constructor is public and explicit, code that constructs one directly never lands in commands_. That command probably misses Detach when the connection closes and is left holding a stale connection_. The destructor presumably calls CommandGone, so registration and unregistration are also asymmetric. I'll move the push into the constructor through a small inline CommandMade on RemoteConnection, guarded by a null check on connection_. CreateCommand then becomes a plain std::make_unique.

I'm keeping the constructor public rather than making it private with friendship. Making it private would block make_unique, and self-registration is simpler anyway. This file also includes MessageWriter.h and common/Text.h, and they probably aren't needed. I want to confirm nothing here uses them before dropping them. Tests should pin down three things. A directly constructed command gets detached on Close. A command built with a null connection constructs cleanly. Destroying a command still removes it from the list.